Today the game's refresh thread keeps the emulated keyboard's Caps, Num and Scroll Lock toggles in step with the host by asking the window system over and over, every 32 ms, even when nothing has changed. That polling keeps the thread waking for no reason and stops it sleeping while the game is idle. On X11 the server can report every change of the keyboard's indicators itself. The front end should use that where it is available, so the lock keys are synced only when they actually change. Servers without the facility keep working as they do now.

The X11 event loop already sets up a display connection, builds the key roles, and forwards window events (expose, focus, visibility) to the toolkit through the WindowEventSink. Lock-key state reaches the keyboard model only through the refresh thread's periodic sync_lock_keys, and this loop plays no part in it. The runtime side now offers set_lock_key_events and lock_keys_changed, and the sink gains lock_keys_reported and lock_keys_changed hooks. So in this file the loop needs two things: a way to know whether the server will report indicator changes, and a way to pass each change on.

I plan to query the XKB extension once, when the loop sets up its display, and select IndicatorStateNotify on the core keyboard for all indicators. That notification comes whatever window holds the keyboard, so focus does not matter. I only record the extension's event base in LoopState, and only call lock_keys_reported, after both the query and the selection succeed. If either fails, xkb_event stays -1 and the runtime keeps polling. That is why the "reported" call lives inside the setup function and is not made unconditionally. Reading the keyboard state on each event and pushing it across would duplicate the runtime's own sync. It is simpler to tell the runtime that something changed and let its sync_lock_keys read the state, which also keeps the hook cheap and non-blocking.

In note_window_state, the XKB event has to be recognised before the switch on core event types. XKB events share a single event type and carry their real kind in xkb_type, so I cast to XkbAnyEvent and compare against XkbIndicatorStateNotify. The xkb_event >= 0 guard keeps stray type values from matching when the extension is absent. A test should pin down both sides. With reporting available, the refresh thread syncs only after lock_keys_changed and does not poll. Without it, the periodic sync goes on as before.